A streamed conversion (decoder straight into the encoder, without holding the whole frame) works only when the output keeps the picture's own size. Any resize, whether shrinking or enlarging, falls back to the whole-frame path. That path keeps the full picture and the full scaled result in memory. Large pictures converted to a different size should stream too. The file they produce must match the whole-frame conversion, with transparency shown over white. A refusal from the encoder must stop the decode and fail it.

Today the resampler allocates the whole output bitmap in Begin, fills it with 0xFF so transparency shows white, and writes every output row into it. A caller then takes that bitmap. CanStreamConversion demands that the output size equal the frame size, so nothing scaled ever streams. To stream a resize, the resampler has to pass its rows on to a downstream sink as it makes them, instead of keeping them all. I plan to give the constructor an optional RowSink. With a sink, Begin starts that sink at the output size and allocates only one band of kOutputBandRows rows, or nothing when copyRows_ lets source rows go straight through. EmitReady then fills that band and hands it on, band by band. Without a sink, behaviour stays as it is.

Failure has to travel both ways. AddRow currently ignores what EmitReady did, so EmitReady must report a refusing sink and AddRow must set failed_. Rows must stop at once. On the copy path the rows go straight to the sink, and a refusal there also fails. A sink whose Begin refuses makes Begin fail. On the conversion side, the size test in CanStreamConversion relaxes to positive output dimensions, and the decode goes through the resampler when the size differs.

The tests should check several things. The rows reaching a recording sink must equal the whole-frame Scaled result for RGB and RGBA, across shrink, enlarge, same size and a thin tall case. Take must return nothing when a sink is used. A tall enlargement must arrive in many bands, at least h / kOutputBandRows of them. A sink refusing mid-way must fail SendInBands and leave Complete false. A zero-width output must fail at Begin.